The editor repaints far more work than it needs to whenever something small changes. The level meters refresh many times a second, and each of their partial repaints also runs the editor's own paint. That paint lays out every header and caption string ("Quendle", "PARALLEL COMP", the column titles and captions, "MASTER" and its caption) even when none of them overlaps the area being refreshed. The host may also paint behind the editor for nothing. Partial repaints should cost only what they actually touch, and their pixels must stay identical to a full repaint.

Right now QuendleAudioProcessorEditor::paint always calls paintBackground and then draws the plugin name and subtitle, each column's panel, title and caption, the dry caption, the master panel, the "MASTER" title and the master caption. None of this checks the graphics context's clip. When a meter inside one column asks for a repaint of a few pixels, the framework still clips the editor's paint to that small region. Panel fills are cheap under a tiny clip, but drawText lays out its glyphs before the renderer finds that nothing falls inside the clip. So every string in the editor gets laid out on every meter tick. That per-frame cost grows with the meter rate and has nothing to do with what changes on screen.

The fix I want is to skip each text block when its box cannot reach the clip. I'll put a small helper, textMayShow, next to the other painting helpers in the detail module. It takes the Graphics and a float box, converts the box to the smallest containing integer rectangle, expands it by a few pixels of overhang, and asks clipRegionIntersects. The overhang matters: a bold 15-point title can have glyphs that reach past the layout rectangle, and with justification and no exact glyph bounds I cannot test the text box alone. If I did, a repaint clipped just beside the box could leave a sliver of a stroke unpainted. I chose four pixels because it comfortably covers the small fonts used here. I'd rather test a slightly generous box than compute real glyph bounds, since computing them would mean the layout work I am trying to avoid.

In the editor I group each test around text that is drawn together. The name and subtitle share one test on the union of nameBox and subtitleBox, and I keep their boxes as floats so the union and the test use the same geometry the drawText calls round with toNearestInt. Inside the drawColumn lambda the test goes after drawPanel and returns early, so the panel still paints and only the title row and caption are skipped. The test covers the union of titleRow and captionBox. The dry and master captions keep their existing non-empty checks and add the clip test. The master title gets a named masterTitleBox so the test and the draw use the same rectangle. The colour and font setting move inside each guard, which is fine because every text block sets its own state before it draws.

Separately I want setOpaque(true) on the editor. paintBackground should cover every pixel in opaque colours. I need to confirm that before I rely on it, because an opaque component that leaves pixels unfilled shows garbage. With it in place, the framework need not paint whatever sits behind the editor for each partial repaint.

The meter side is meant to pair with this. BarMeter is gaining a record of what it last showed and a changedArea, so it can repaint only the pixels that differ. That only pays off if the editor's paint under such a clip is cheap, which is why the text skipping matters now.

A test should render the editor whole, then render it again clipped to regions next to each text box, including regions inside the overhang margin, and compare pixels in the clipped region. They must match exactly. A clip that is far from any text should also give identical pixels. If possible it should show that no text is drawn, for instance through a counting low-level context.